When the benchmark runs each case in fresh processes, a case whose runs all fail is only printed as "failed" and the program still exits 0. Scripts and CI cannot tell that a case broke. The run should exit non-zero if any case failed.

RunInFreshProcesses runs each named case in several fresh processes and collects the wall and cpu times into a CaseRuns. If no wall time comes back, it prints the case's error after the name and moves on to the next case. At the end it prints the load average and returns 0 no matter what. The status code therefore says nothing about broken cases, and anything that runs the benchmark unattended treats a failed case as a pass.

I'll count the failed cases in the existing empty-runs branch and return 1 if the count is non-zero, otherwise 0. I considered returning early on the first failure, but that would skip the remaining cases and the closing load-average line. Counting keeps the full report and only changes the exit status. A case with at least one successful run still counts as a success, as before. I still need to check that the caller passes this return value through as the exit code. A test should show that one failing case gives a non-zero result while the other cases are still reported.